The RotatePoint test pins quaRotatePoint to the exact bits of a dot product against the columns of qua2RMatrix's row-vector layout. It also checks against Eigen. The exact-bit part ties the test to one particular order of floating-point operations. It breaks whenever either routine is reworked, even though the rotation stays correct. The test should only check that the rotated point agrees with Eigen within tolerance.

Right now the test body for quaRotatePoint does two things over 500 random quaternion/point pairs. First, it builds the matrix with qua2RMatrix and requires out.x, out.y and out.z to match, bit for bit, dotProduct3 of each matrix column with p. Second, it compares against eig(q) times the point within 8·kEps·‖e‖ in the infinity norm. The first check is the brittle one. It encodes how quaRotatePoint happens to be implemented today, and it depends on the matrix layout comment ("column i is row i of the column-vector matrix"). Any reordering of the arithmetic in either function would flip low bits and fail the test with no real bug behind it.

I'm dropping the bits comparison and the qua2RMatrix call, and keeping the Eigen tolerance check as the sole oracle. The name becomes MatchesEigen so it says what is tested. I considered loosening the matrix check to a tolerance instead, but that would duplicate the Eigen comparison. The matrix layout is better covered by its own tests, which probably exist elsewhere and are worth a look. The bound scales with e.norm(), so points near the origin still get a meaningful check. Nothing else in this file needs to change.